`skinpack check` reports a skin as fine even when the pictures its definitions name are missing from the archive or do not decode. The clock then simply draws nothing, and the author has no clue why. A file that is cut short is not clearly refused either. Any file is read whole, however large.

`check` should name each broken picture reference: the section, the key, the value and what is wrong with it. It should fail when there is at least one. It should also refuse truncated or oversized skin files with the same plain reasons `unpack` gives.

Today `Check` reads the whole file with `ReadWholeFile`, hands the bytes to a `TSkinData` built on a `SkinEnvironment` whose `showMessage` captures the refusal text, and calls `LoadSkinFromStream`. If `NoSkin()` is true, it throws a `CommandError` with that text, carriage returns turned into spaces. Otherwise it prints the parsed fields. Nothing looks at whether the `.bmp` names in the definitions resolve to real, decodable entries. Truncation is left to however `TSkinData` copes with it, and the read has no size cap.

The pack/unpack side already has `DecodeWhole`, which decodes the skin file and turns an overrun into an error rather than a guess. It is being widened to explain too-short files and impossible declared lengths. It is currently in that file's anonymous namespace, so I will move it out and give it a declaration, probably in commands.h. That lets `Check` start from the same decoded archive. `TSkinReader` is gaining `Refusal()`, so I can open the archive with `OpenArchive` and quote its reason directly. That is simpler than routing a message callback into a string and scrubbing `\r`.

For the picture check I will walk the archive's own `.ini` through `TQuickIni::Lines()`. I will not use `TSkinData`, because it would quietly drop a bad picture, and the point is to hear about it. I track the current `[section]`, skip lines with no `=` and lines starting with `;`, and consider only values whose last four characters are `.bmp` ignoring case. Each such value must exist via `GetEntry`. It must also decode with `DecodeBmp` without throwing an `AppError` and produce a non-empty `Bitmap`. Each failure is recorded with section, key and value so the author can find it. An archive with no `.ini` at all is a single problem of its own. Every problem goes to stderr, and the command then throws with a count, so the exit status reflects it. Only after that does the old printing path run. It still uses `TSkinData`, now default-constructed and fed a size-limited `ReadWholeFile(args[0], kMaxSkinFileSize, "skin file")`. The default constructor probably needs a look to make sure it exists once the environment argument goes.

A few edge cases need care. Empty lines hit the no-`=` test before `line[0]` is read. Values shorter than four characters are skipped before taking the suffix. Entry lookup ignores ASCII case, which matches how the clock resolves names. A key that names a picture twice is reported twice, which is acceptable.

Tests should cover these cases:
- a skin with a `.bmp` value that names no entry;
- one whose entry is not a valid bitmap;
- one whose bitmap decodes empty;
- an archive without an `.ini`.

Each should give a non-zero exit, one stderr line per problem naming the section and key, and a summary with the count. Truncated and too-short skin files should get the `DecodeWhole` reasons, an archive `TSkinReader` refuses should show the `Refusal()` text, and a clean skin should still print its `[Skin]` block.